Several tests assert on the database by running SQLite-only SQL: group_concat, string concatenation with ||, and triggers written as "create trigger … raise(abort …)" and removed with a bare "drop trigger". The quote concurrency test also starts its second process against a hard-coded data/dozara.db under the home folder. All of this ties the suite to one SQLite file layout and to SQLite's way of printing numbers. The checks should say the same thing in a form that does not depend on the database engine or on where the data lives.

Today the quote document tests check stored rows by asking SQLite to do the formatting. One check runs group_concat over FEntryID, fxinghao and fbillno joined with ':'. Another concatenates fqty, fxinghao and FEntryID and expects "9.0VV1", where "9.0" is just how SQLite turns a real into text. The rollback test installs a trigger whose body calls raise(abort, 'refused'), then runs "drop trigger refuse" to free the connection again. The concurrency test sets QUOTE_SAVER_HOME and has runSaver connect to QDir(home).filePath("data/dozara.db"). That assumes the data is always a file at that spot under the home folder.

Each of these is a small SQLite habit, and they repeat across many test files: import, receipts, quotas, the document list, the bill window. So I don't want to fix this file alone. I plan a shared support header for tests, support/TestStatements.h. It will have a helper that runs a plain select and joins the rows itself, a helper that installs a refusing trigger, and a matching helper that drops it. Every test file that does these things will switch to the helpers. The expected strings stay close to what they are now.

The joining helper takes a database, a query, optional bound values and a separator. It joins the columns of one row with the separator and the rows with commas. I considered writing per-dialect SQL inside each test, but that puts the engine check in dozens of places. Moving the formatting into C++ also fixes the number text: a real that holds a whole number should come out as "9" rather than "9.0". That means I have to update the expected values, for example to "9:VV:1" here and to "12.5|75500|0.504|13" in the bill test. These are the same stored values, only printed differently, so no test is made weaker.

Ordering is one edge case. group_concat does not promise any row order. The old queries relied on SQLite's habit, or used an ordered subquery. The new selects will carry an explicit "order by FEntryID" or similar, so the comparison is deterministic on any engine. Empty and null columns must still come out as empty fields, because the import checks expect "O'K::11" and "6:3::4". The trigger helper has to keep the custom message, since one product import test expects "refused by trigger" and not the default. Dropping the trigger takes the table name as well, because some engines scope triggers to a table.

For the concurrent saver, the parent already has the data file's location, so I'll pass it through a second variable, QUOTE_SAVER_DATA. runSaver then connects to that location directly and keeps using home only for LoadSysParas. The main entry still picks the saver branch based on QUOTE_SAVER_HOME. I still need to check that the test data file class exposes that location consistently in all its setups.

What the tests should pin down stays the same as before. A saved quote's lines appear in entry order with the right model and bill number. A second save replaces rather than duplicates, giving one row with quantity 9, model VV and entry 1. A refused insert leaves the rows and the counter unchanged, and after the trigger is dropped the connection can save again. The two savers together produce the expected number of quotes.